Tests that use the fake pacer can only look at the list of waits once an operation has finished. They have no way to step in partway through a protocol, for example to unplug a virtual device between two transfers. We want tests to be able to run their own action at a chosen wait. Device-drop and failure paths can then be covered at exact points.

Today `TestPacer::Wait` takes the mutex, records the milliseconds in `waits_`, and advances `now_ms_` when the wait is positive. Nothing else happens, so a test sees the sequence only afterwards. Driver code calls `Wait` between transfers, which makes each wait a natural marker for "between step N and N+1". I'll add a settable callback that receives the wait's 1-based index and its length. The index is simply the size of `waits_` after the push, so it counts since the last `ClearWaits`. A callback taking only the length would not tell apart repeated equal waits such as several 22s or 20s in a row, so the index is needed.

The callback must run outside the lock. A hook will likely call back into the pacer (`waits()`, `ClearWaits`) or touch a device on the same thread, and under the mutex that would deadlock. So I copy `hook_` and the index while locked, release the lock, and then invoke the copy. Setting the hook also takes the lock, so replacing it from another thread doesn't race. Tests should pin down the indexes for equal consecutive waits, that a hook can call pacer methods without hanging, and that clearing resets the numbering.